When an upload runs over the link transport and the caller reads with a buffer larger than the announced count, the outcome should be well defined. If the data ends exactly at its count, the read should return only the data and leave the device's reply for the next read. If the device sends bytes beyond the count, those bytes and the reply should reach the caller in that same read, and the overflow error should be logged. This must hold for framed and raw uploads, and also when the count ends on a whole packet. Callers depend on this to detect an overlong upload and fail the board.

The transport tests already cover extra upload bytes reaching a reader that has room. They do not pin down the plain case, where the data ends at the count and the reader still has room. They also do not cover extra bytes that arrive right after a count that ended on a packet boundary. That boundary is the risky spot. A transport that sees a whole final packet may decide the data is complete and push whatever follows into the reply path. The overflow would then go unseen, and the board would not fail with the receive-overflow reason the end-to-end upload test expects. Whether the transport gets this wrong today still needs a look.

I'll write one table-driven test. Each case opens a Session(2000, "0.5"), configures the port's upload bytes, raw flag and extra count, and runs "upload". It then reads into a buffer 2000 bytes larger than the blob. If the read returns exactly the blob, a second read picks up the reply. If it returns anything else, the reply must already have come with it. The cases are framed and raw 100001 bytes with no extra, framed 100001 with 10 extra, and the two boundary sizes 50 * 1999 framed and 50 * 2000 raw, each with 10 extra. These sizes probably fall on whole packets for their mode.

The test pins four things. First, the bytes returned, which are the blob alone, or the blob plus the 0x5A filler and "OKAY". Second, the size, checked separately so a mismatch is easy to read. Third, whether the second read yields "OKAY" or nothing. Fourth, that "#=> Error: too more data received!\n" is logged exactly when extra bytes were sent. SCOPED_TRACE names each case, so a failure points at the exact mode and size.